PDF export can't be cancelled while tables are being laid out. A document with many or large tables spends a long time in that phase and ignores Cancel until every table is done, so the export feels frozen. Cancelling should take effect between tables, and also right after parsing.

In the ReportLayout constructor, the whole tree goes through d_->tables.layOut(fitTablesToWidth(...), bodyWidth, kTallestRowShare * bodyHeight) in one call. PageTables::Impl::blocks recurses through every node and lays out each table without returning control. The Steps callbacks the converter provides (built, laidOut) each check stopIfCancelled, but none of them runs during table layout. So a cancel request waits until every table is finished. The parse before pdfTree has the same gap.

I'll give layOut an optional std::function<void()> that blocks calls after each table, passed down the recursion. The converter sets a new steps.between callback that just runs stopIfCancelled, and I pass steps.between into layOut here. A cancel then throws out of layOut, and the header says so. I'm using a plain hook, not a progress fraction, because table count isn't known up front. The default empty function keeps other callers unchanged, and the call is guarded with if (eachTable). A test should check that a cancel set during table layout stops the export before page building, and that an empty callback gives the same tree.